After the compact unfolding stage, the pattern often has pairs of neighbouring pieces that could be one piece. The smaller piece cannot join the larger along any shared edge as the layout stands, yet it would fit if the larger piece's triangles next to it were laid down differently. Every such leftover seam means more pieces to cut and glue, and often more bare edges. I want these pairs merged where the combined layout fits the page without overlap. A merge should stay only when the tabs leave no more edges bare than before. The result must not depend on how fast the machine is.

Today `Compact` runs a number of join rounds that depends on the mesh size, replays the best one, and then calls `placeTabs()`. The hand-over step elsewhere moves whole pieces onto neighbours, but only with the neighbour's layout kept as it is. So when a small piece overlaps the neighbour's existing triangles along every common edge, it stays separate. The seam sits in the wrong place, not the wrong pair. If the neighbour's triangles near the seam were laid again, that would often make room for the small piece.

I plan to add a local re-layout. The larger piece keeps most of its triangles fixed. The smaller piece, together with the larger piece's triangles within a few steps of it (`kMostRelaidSteps`, going outward one ring at a time), becomes loose and is laid out afresh. Each loose triangle is hinged across a side of a triangle already laid, using the existing `hingePlacement`, `flatBox` and `BoxTree` collision machinery. Each placement is tested against faces laid so far and against the page. I try two orders: breadth-first from the fixed faces, and flattest side first by `sideBend`. The new positions are written back only when every loose triangle found a place. I considered redoing the whole joining with a different order, but that is costlier and already covered by the rounds. A local regrow targets exactly the seam.

A merge that fits geometrically can still make tabs worse. Pieces are visited smallest first, each with its neighbours smallest first, and the first layout found for a pair is the only one checked. I then tentatively commit the merge into `run.containers`: the big piece's triangle list becomes the laid order, the small piece's `containerIndex` is moved over, and the small container is made invalid. Next I clear all tabs and re-run `placeTabs()`. The merge is kept only if the bare-edge count does not exceed the count before any merging. Otherwise the saved corners, indices and lists are restored. After a refused last check, the tabs belong to the refused layout, so I place them once more.

Determinism matters. Both costs are capped by counts derived only from the triangle count. Regrow placements are capped at `kRegrowWork` per triangle. Tab checks are capped by `kCheckWork` divided by the triangle count, and that can reach zero for large meshes. In that case the step is skipped and only the initial tab placement stands. Nothing is timed.

Edge cases to handle:
- An empty fixed set, or a non-finite box on a fixed face, must fail cleanly.
- Marks must be reset to their neutral state whether the grow succeeds or not.
- A neighbour container may have been invalidated earlier in the loop, so validity is checked on both sides.

Only hingeable sides whose neighbour is usable and whose edge index is non-negative are considered.

I also need a public entry point, `regrowPieces(PageLimit)`, declared in the header next to `handOverPieces`, so tests can drive it on a hand-built run. Tests should pin down two behaviours. First, an open six-face cone split by hand into a four-face piece and a two-face piece becomes one piece, with a single remaining cut edge and no more bare edges than before. Second, with a page only just large enough for the four-face piece, nothing changes: the snapshot is identical, two pieces remain, and the answer is zero.